The output writer promises that memory stays flat, but its byte limit counts only outputs still waiting in the queue. Once a writer thread picks an output up, its bytes stop counting while they are still held until the write finishes. With several large pictures being written at once, memory can therefore grow well past the intended bound. The limit should cover everything waiting or being written.

Today `writeQueued` pops an output, subtracts its size from `m_queuedBytes`, notifies waiters and only then calls `RenderFiles::writeOutput`. So `write` sees room as soon as a thread takes an output, even though that output's `QByteArray` lives on until the slow, sync-bound write returns. With every writer thread busy on a large bitmap (the comment cites 37 MB at zoom 8), the in-flight bytes sit on top of the full queued budget. There is also the `m_queue.empty()` escape in `write`: an empty queue admits any output, however much is in flight. I plan to track bytes that are queued or being written (renamed to `m_pendingBytes`, with the constant becoming `kMaximumPendingBytes`). The writer drops the lock around the write and subtracts the size only afterwards, then notifies. The wait condition becomes: the queue is below `kMaximumQueued`, and either nothing is pending or the new bytes fit under the limit.

The oversized case still has to make progress. An output bigger than the limit is now admitted only when nothing at all is pending, so it waits for in-flight writes too, not just for an empty queue. `m_done` now runs before the bytes are released, which seems harmless. The header comment needs to describe the new accounting. A test should use a slow write and check that `write` blocks while large outputs are in flight. It should also check that a single oversized output is accepted once everything drains, without deadlock.